The score digit strips look wrong in play. The kit cuts each strip into 60-pixel tiles, and today a digit's outline and glow spill past its tile. A digit drawn beside another then carries a sliver of its neighbour. The small digits are worse: they sit 50 pixels apart in four-digit read-outs, so they crowd or touch.

Each digit should stay wholly inside its own tile, with a visible gap at the small spacing. The digits should still be tall, bold and readable when shrunk.

While at it, a few small things on other screens need fixing:
- The side-panel pause hint should move up.
- The help page's stage-clear rule should name the blocks that actually count.
- One backdrop swirl should be fainter.

Today `make_digits` draws each glyph at the centre of its 60-pixel column, at full width and with nothing around it to stop it spreading. It then lays a glow stroke of `size * 0.18` and an ink outline of `size * 0.09` over the glyph. At size 112 that is about a 20-pixel glow and a 10-pixel outline, and half of each falls outside the glyph's edge. A wide glyph at that size already fills most of the 60 pixels, so the glow and outline run into the next tile. When the kit slices the strip at tile edges, each tile picks up a piece of its neighbour. The small strip has the same problem, and the 50-pixel spacing of the four-digit read-outs makes it worse.

The fix has two parts: make the glyph narrower, and keep everything inside the tile. I will pass a target `glyph_w` for each strip and scale each glyph horizontally by `min(1.0, glyph_w / caps.width)`. The `min` means a narrow design is never stretched wider. The factor comes from `caps.width`, not from each digit's own width, so every digit in a strip gets the same squeeze. That keeps the strokes even across the set; squeezing each digit to the same width would make "1" look bloated.

I will build the text path under a translate-and-scale and restore the matrix before stroking. The outline and glow then keep even widths instead of going thin on the vertical strokes. As a hard stop, I clip to the tile with a 2-pixel margin on each side (`d * 60 + 2`, width 56). A clip alone would slice off outlines and look cut, so the squeeze does the real work and the clip only catches the soft tail of the glow.

Narrowing a glyph thins its vertical strokes. To make up for that, I fill the gradient and then stroke the same path with the gradient at `size * 0.045`, which fattens the letterform. I reduce the glow to `size * 0.07` and the ink outline to `size * 0.06`, so the edge stays dark but thin. With narrower glyphs I can raise the font size to keep the digits tall: 124 with a width of 46 for `suuzi.png`, and 78 with a width of 36 for `suuzi2.png`. A width of 36 leaves a gap inside the 50-pixel spacing once the outline is added.

The clip has to stay active until the gradient fill and the emboldening stroke are done, so I wrap each digit in an outer save and restore. The baseline value `base` is unchanged by the scaling, so the gradient's vertical extent stays `caps.height` as before. I also need `<algorithm>` for `std::min`.

The other edits are small:
- "SPACE  PAUSE" moves from y 748 to y 724 on the side panel, probably to clear whatever sits at the bottom edge; that still needs a check in game.
- The help page's rule now reads that a stage clears when all normal, soft, five-hit and colour blocks are broken.
- The spiral motif's tint alpha drops from 90 to 60.

A test should render both strips and check, for every tile, that no pixel with non-zero alpha lies outside columns `d * 60 + 2` to `d * 60 + 57`. For `suuzi2.png`, it should also check that the inked extent of each glyph stays well under 50 pixels, so adjacent read-out digits keep a gap. A quick visual check of the "0" and "8" tiles should confirm that the emboldening keeps the counters open at the small size.